Transfer kinds are plain integers passed around the program: menu handlers, the shared state, the transfer engine and the tests all use bare 0–5 or loose int constants. A wrong number compiles silently. I want the kind to be a distinct type that the compiler checks, so code and tests read by name.

Today the kind is a set of int constants such as kSendDevices and kEraseChip. TransferJob::kind, TextsOf and MainFrame::OnTransfer all take int, and the menu handlers pass literals 0 through 5. TextsOf bounds-checks negatives and values past the table and returns kNoTexts for them. Any int is accepted, so a mistyped or swapped value only shows up at run time. I'll make it a scoped enum with the same numeric values, because the values still index the status texts. TextsOf then casts to size_t, and one upper-bound check covers it. The engine switch and the erase-chip folder check compare against enumerators.

Everything downstream has to change too. The shared state's TransferKind member probably needs the enum type, since OnTransfer assigns the parameter to it. TransferProgressDlg now gets the kind passed directly and needs a matching constructor. The engine tests' Run helper takes the enum. In this main-frame test, comparing state.TransferKind to 1 and 4 would no longer compile against a scoped enum. So it should assert SendDevices and EraseChip by name. That pins down which command maps to which kind, not just a number.